Movie matching against TMDb misses films whose recorded year is one off from TMDb's release year, such as a festival premiere or a release late in December. The search sends the year, TMDb treats it as an exact filter, and such titles end up unmatched even though the right result exists. They should still be matched confidently. The test server should behave like TMDb and honour the year, so the tests cover this case instead of hiding it.

Today the Matcher sends a search with the year, probably through "original_available", and passes the results to ConfidentMatch with the movie's title and year. When nothing comes back confident, it counts the movie as unmatched and marks it. The fake server in ProgramsTest hides the problem: for /3/search/movie and /3/search/tv it returns the recorded details whenever "query" contains the title, and it ignores the year entirely. A movie a year off still matches in the tests, though it would not against TMDb.

I could drop the year from the first search altogether, but common titles would then bring back much noisier results. Asking for year minus one and year plus one would cost extra requests for every title. Instead, I retry once without the year, and only when no confident match was found and a year was known (year > 0). I run the same ConfidentMatch with the year on those results, which probably already allows a one-year gap. If the second Ask fails, it counts as failed, just like the first.

The fake server needs to filter like TMDb. It reads "year" for movies and "first_air_date_year" for shows, and it returns a hit only when the year is empty or the release_date starts with it. In MatchStoresConfidentMatchesAndRetriesOnlyFailures, the first full matching run now sends 7 requests instead of 5. The retries cover the two unmatched entries and 35, which is a year off. 35's search and 33's are the same, so one of them is answered from tmdb's cache. The stats {5, 3, 2, 0} should stay the same.